Gathering cutoff modulation from an envelope contour in the ladder filter is a hot per-voice, per-block loop. Today it runs as plain scalar code that compilers do not reliably vectorise. On x86-64 machines that support wider vectors, this leaves throughput unused when many voices are active. The loop should run faster on capable hardware and keep its current behaviour on everything else. Results must stay bit-identical on every path: the same clamping, the same treatment of NaN and infinities as zero, and the same half-semitone jump detection.

In gatherCutoffModulation, when an envelope drives the cutoff, the code fills m from -back up to 0 and then loops over samples 1 to n - 1. Each sample computes contour = e[i] * depth. It ORs a jump flag when the difference from the previous contour exceeds 0.5, and it stores the clamped sum with offset. The limiting is a captured lambda that maps infinities and NaN to 0 through the x - x == 0 test and clamps to ±kModLimit. The same three lines are written out again in the final pass over the whole buffer. The jump flag is already an int, which suggests someone meant this loop to vectorise. But as it stands it sits inside a member function, with possibly aliasing pointers, and is compiled for the baseline target only.

I plan to move the limiting into a file-local inline function, limitedModulation, and use it in all three places. The main loop moves into a helper that is always inlined and takes __restrict pointers, so the compiler can prove that m and e do not overlap. Two thin out-of-line wrappers instantiate it. One is the baseline build. The other, on x86-64 with GCC-compatible compilers, carries target("avx2") so it gets eight-lane vectors. On other platforms the wide variant is simply the same code. The caller chooses between them with VectorPath::wide(). I still need to check that this runtime check exists and really reflects CPU support for AVX2. Otherwise the wide function could execute illegal instructions.

I considered function multiversioning with target_clones, or building the whole file with -mavx2. Target_clones would also happily enable FMA variants, and an FMA would fuse e[i] * depth + offset into a single rounding, which changes results. So the attribute names avx2 only and deliberately not fma. A file-wide flag would also break machines without AVX2. Keeping the old lambda inside the loop would have been fine for inlining, but having one named function makes the three uses plainly identical.

The edge cases to keep in mind are these. When n is 1 or less, the helper does nothing and returns 0, and the jump check against lastMod[v] stays in the caller. The i - 1 read at i == 1 touches e[0], which was valid before too. The vectorised compare must keep the strict greater-than and use fabs on the difference, as before. NaN in the difference compares false, so it sets no jump, as it did previously. The __restrict promise needs a look, because m and e must truly be distinct buffers. If the envelope data could ever alias the modulation scratch, this would be undefined.

A test should feed contours that include NaN, ±infinity, values far beyond kModLimit, and steps just above and just below 0.5 after multiplying by depth. It should then check that the m output and the jump decision are bit-identical between contourRun and contourRunWide, and also against a scalar reference. It should cover block lengths that are not multiples of eight, so the vector tails are exercised.